The equipment-list run only handles CSV read front to back, so an .xlsx workbook given as the list cannot be used. Reading a workbook means jumping to offsets inside the file and knowing its size, which the Windows I/O layer cannot do yet. The POSIX layer needs the same two things.

The Windows I/O layer can open, read and rewind a descriptor, and that is enough for CSV. A zip-based workbook is different. The reader needs the file's total size to find the end of the archive, and then it reads bytes at arbitrary offsets. So I need a Seek to an absolute offset and a SizeOf that reports a size only for real disk files. When SizeOf returns false, the caller copies the piped input to a spool file first. On Windows, Seek goes through SetFilePointerEx on HandleOf(fd) with FILE_BEGIN and calls Failed() on error, the way the neighbouring functions do.

SizeOf has to return false for pipes and consoles, not a misleading size. So it checks Valid(handle) and GetFileType equal to FILE_TYPE_DISK before calling GetFileSizeEx. It does not call Failed(), because "not a disk file" is an expected answer rather than an error. The POSIX twin uses fstat with S_ISREG and lseek. A test should check that a pipe reports no size and gets spooled, and that a seek followed by a read returns the expected bytes.